The command-line "read" command keeps its own copy of the program's logic for reading the keyboard into a profile file. It reads the settings image and firmware version, pads the result to profile size, and copies the key actions from "keymap.bin". It also finds the data folder its own way, through /proc/self/exe, so it only works where that exists. The command should produce the same profile the main program produces, from the same data folder, on every platform. It should keep its current exit codes and its confirmation message.

Right now RunRead opens the connection and does a FullReadBack together with ReadFirmwareVersion inside one RunCommands call. It then builds the profile by hand. It copies the image bytes, resizes to kProfileFileSize with zeros, and takes whatever follows kSettingsImageSize in the keymap file returned by KeymapFile(). That helper reads /proc/self/exe, and if that fails it falls back to the current directory plus "orvoctl". The main program's orvo::Session already reads the keyboard into a profile, and the CLI's hand-built copy can drift from it. The /proc lookup also means Windows falls back to the current directory unless ZORVANTA_DATA_DIR is set.

I plan to build a ConfigState whose folders come from ProgramFoldersFromEnvironment(RunningExecutable()), wrap the existing connection in an orvo::Session, and call ReadKeyboardIntoProfile(file). RunningExecutable sits beside ProgramFoldersFromEnvironment and covers both Windows and /proc. The alternative would be to keep the local merge and only port KeymapFile to Windows. That still leaves two definitions of what a profile is, so I reject it. I will delete KeymapFile outright. The CLI already has a struct named Session for the bus and connection, which clashes in name with orvo::Session. Rather than rename it, I'll qualify the use and add a comment on the struct so nobody mixes the two up.

Some behaviour has to carry over. SweepStaleTemporaries still runs before the write. A failed transfer must still exit with kExitTransferFailed and "reading the keyboard failed". A failed write must still exit with kExitUsage and the write's error text, so the result needs to tell those two failures apart. The firmware version in the message now comes from config.firmware. I still need to confirm that the session fills it during the read, or the message would print zeros. The failure fallback also changes: RunningExecutable returns an empty path on failure rather than a cwd-based one. I need to check what ProgramFoldersFromEnvironment makes of an empty path when ZORVANTA_DATA_DIR is unset.

A test should point ZORVANTA_DATA_DIR at a folder holding a known keymap.bin and run read against a simulated keyboard. It should then check that the file is kProfileFileSize bytes, with the image first and the keymap's tail after kSettingsImageSize. A second case should check zero fill when the keymap is missing or too short. Further cases should cover the exit code on a transfer failure, the exit code on an unwritable destination, and that the printed firmware version matches the simulated one.